When an owner sets aside a persistent pasteboard's content before replacing it, the pasteboard's file is moved away and only written back afterwards. If the process ends in between, other apps lose every entry. The file should stay readable until the owner's new content replaces it.

Today `setAside()` saves, hands the pasteboard's file to `FileManager::setAside`, and for a persistent pasteboard saves again. Moving the file is right for a non-persistent pasteboard, whose file is written only to be set aside. For a persistent one it leaves a gap with no file on disk until the second `save()`. A crash or exit in that gap drops what other apps read. So for persistent pasteboards I want to copy the file aside with `FileManager::setAsideCopy` and leave the original in place until a later save replaces it whole. I only copy if the file exists. The non-persistent path keeps moving the file and returns early.

The copy can fail. I log the error and set `m_copyPending`, the flag already used for a file holding entries this pasteboard could not read. `save()` then holds back writes until a copy is made, probably through the same retry path, which I still need to check. The header comments for `setAside()` and `m_copyPending` need updating to match.

Tests should check three things. After `setAside()` on a persistent pasteboard, the original file is still present and a copy exists. A failing copy leaves the file untouched by later saves. A non-persistent pasteboard still has its file moved away.